When an object's dependency file lists a header that a rule in the makefile makes, but nothing in the makefile makes that object depend on the header, tarvo says nothing today. The object can be checked for being out of date, or compiled in parallel beside the header, before the header is made, so the build quietly uses an old header. I want tarvo to warn about this once per such pair, naming the object and the header. The warning should count as a warning under --strict. Declaring the dependency in the makefile should silence it.

There is already handling for a generated header found in a dependency file, and the test before this one checks that such a header is made before the object is decided. That check depends on the object and the header meeting in the right order. In a makefile like "all: app gen.h", app pulls in main.o first, and main.o is compared against the old gen.h before gen.h's rule runs. With -j2 the two can run side by side. Nothing in the build records that the order was wrong, so the user never learns that main.o may be stale.

I could reorder the build silently and treat the dependency-file entry as a real dependency. I prefer a warning. The dependency file comes from an earlier compile, and the lasting fix belongs in the makefile. A message that names the object, the header and the remedy tells the user what to add. The exact wording is "main.o reads gen.h, which this makefile makes, but nothing makes main.o depend on it". Counting it as a warning fits how --strict already treats other warnings: it prints the "1 warning, and --strict makes them fail the run" summary and exits with status 1.

The edge cases are what the test pins down. It fixes the times so that main.o is newer than main.c and gen.h, app is newer than main.o, and gen.in is newest, so gen.h's rule fires. Sequentially and with -j2, only "touch gen.h" runs and the warning appears exactly once, even with two jobs. When the goal is just app, gen.h is never made, but the warning still appears, followed by "app is up to date". This is because the header is one that a rule makes, whether or not this run makes it. With --strict the output is the same but the status is 1. When main.o's own rule lists gen.h, the run makes gen.h, then main.o, then app, and prints no warning.

Each case runs in a fresh sandbox with the same files, so only the object's rule and the arguments vary. The place that decides whether a header is a target with a rule still needs a look. The warning has to be emitted once per object and header, and the --strict warning count has to include it.